I want tests that pin down what loading an LWO2 object leaves on an actor's triangles besides their corners: the texture coordinates once per-point UVs are spread as a first frame spreads them, and the smoothed corner normals. They should record this as one number, so any change in UV seams or normals shows. Today only triangle corners are pinned this way.

The 64-bit FNV-1a fold lives only inside the triangle test's TriangleDigest. It folds bytes and int32 values low byte first. It has no way to fold floats, and no other test can reach it. The new surface digest has to fold u, v and normal components. So I lift the fold into the test-support header as a small struct with overloads for raw bytes, int32 and float. The float overload folds the float's bits through memcpy, so equal bits hash the same everywhere. TriangleDigest then only inherits from it and keeps its triangle count. Its hash of the existing files must stay the same, so the int32 path has to produce the same bytes as before. I cast to uint32 before shifting, which makes that explicit. The fold stays in one place, so the two digests cannot drift apart.

The new grid object needs surfaces that map the "uv" clip with different colours. So I pull the SURF block out of uvMappedSquareLwo into uvMappedSurface, which takes a grey level. The square passes 1.0 and comes out byte-identical. I declare it after a forward declaration of LwoWriter so the header needn't include it. I also add the cstdint and cstddef includes the header now needs.